The register model keeps three values per register: the user's edit, what the controller holds in RAM, and, where it differs, what the controller holds in flash. The code does not make this clear. "Saved" means the controller's RAM, not flash. Setters are named for the event that calls them rather than for the value they set, and the read flag is also raised when no read is happening. This makes the flash-tracking logic easy to misread and easy to break. I want each member and setter to say plainly which of the three values it concerns, with behaviour unchanged.

The model already tracks three values. The parameter itself holds the user's edit. `savedValues` holds what the controller's RAM was last known to have. `flashValues` holds the flash value for registers whose RAM value has not reached flash. The trouble is the vocabulary. `savedValues` and `getSavedValues()` suggest "saved to flash", but they mean "in the controller's RAM". `setMatchesSaved`, `setReadValue`, `setSavedValue` and `setHeldOutsideFlash` are each named after the occasion that calls them. None of them says which of the three values it changes. `flashSaved` is a slot that really means "flash now equals RAM". `applyingRead` is also set while the first read is restored, so "read" undersells it. `putBackControllerValue` does not say that it overwrites the edit.

The cause is naming only, so the fix is a rename with no change in logic. I will name every setter after its target: `setControllerRamToEdit`, `setControllerRamFromRead`, `setControllerRamValue`, `setControllerFlashValue`, `setControllerFlashToRam` and `setEditToControllerValue`. The members follow the same scheme: `controllerRamValues`, `controllerFlashValues`, `controllerFlashIdentity` and `takingControllerValues`. Private helpers like `settleFlashValue` and `dropFlashValuesOfAnotherController` get matching names. `marksOfRead` and `storingReadValue` become `readLimitMarks` and `storingReadRamValue`, which say why the mark exists. I will also add a short comment above the setters that describes the three values and says each setter is named for the one it sets. That is cheaper than splitting the state into a struct. A struct would scatter edits through the flash-settling code without making anything clearer.

I will keep `getSavedValues()` under its old name and only change what it returns. It is the accessor the tests and probably other callers use, and "saved" is fine as a user-facing term. The new comment ties it to the RAM value explicitly, so the mismatch is documented rather than hidden. `getUnsavedValues()` and `getFlashRecoveryValues()` are a different concept and stay as they are.

Nothing should behave differently. The comparison in `parameterChanged` still reads the RAM value. An address still counts as unsaved while the flash map holds it. `emitBitMarks` still falls back to the RAM value when no flash value is recorded. `setControllerRamToEdit` still marks the register unsaved if the flash map keeps the address after settling. One real risk is the slot: if anything connects to `flashSaved` through the string-based SIGNAL/SLOT macros, the rename breaks it only at runtime. I need to search for every connection to it and update each one. The class-top comment that points to `setHeldOutsideFlash()` must point to the new name too.

Callers need updating alongside the header. The .cpp implementation changes throughout. In the link, `storeReadReply` brackets its loop with `setTakingControllerValues` and calls `setControllerRamFromRead`. `storeWriteReply` calls `setEditToControllerValue` then `setControllerRamToEdit`. Widgets that check `isApplyingRead()` to skip clamping and write-backs must switch to `isTakingControllerValues()`. I still need to find them all. The restore path probably sets the flag too and needs a look. Anything calling `setSavedValue` after a write that no flash save followed must move to `setControllerRamValue`.

For tests, the existing cases should only have their calls renamed, with the same assertions. A write reply still gives mark "71:1" and a saved value of 45. A flash value set twice still keeps the first. A register held outside flash still stays unsaved until `setControllerFlashToRam`. A changed identity register still drops the flash values. Identical assertions are what pin the refactor down. If they pass unchanged, no behaviour moved. A compile of every caller confirms that no old name survives.